The window manager falls short in three situations. A window that opens, or already exists at start-up, without a title never appears in the lists, even after it gets one. An application that does not answer when the model starts has its windows missed without any word in the log, and they should be taken in once it answers. A window whose accessibility element has vanished stays in the lists. The wanted outcome: untitled windows get listed once their title arrives, with nothing left behind if they close first. An unresponsive application gets one log line when it fails to answer and one when it answers, and is then followed like any other. Vanished windows leave both lists at the next filter. Tests should pin all of this down.

The model probably lists a window only if it has a title at the moment it is seen, whether during the start-up scan or when a creation notice arrives. Nothing brings such a window back later. Applications are probably observed once at start-up. If that first call to the process fails, the application is likely skipped for good and nobody is told. Windows whose element has gone away stay in the lists because filtering works on the stored objects and never asks whether the element still answers.

For untitled windows I plan to keep watching each one for a title change instead of dropping it. When the title arrives, the window is listed in both `allWindows()` and `windows()` exactly once. After that it is treated like any other window, so later renames must not add it a second time. The test uses window 14, which is untitled at start-up, and a second untitled window opened later. Both must be unlisted before their titles are set and listed after. The later window must then survive a rename and leave the lists when it closes. There is one edge case: a window that closes before it ever gets a title must not leave its observation behind. The test catches this by reading `observedElementCount()` on the owning application, obtained through `storedApplicationWithProcessIdentifier(2)`. The count must go up by one when the window opens and come back to where it was when the window closes. Without that check, the watch on a window closed while untitled would linger unnoticed.

For the application that does not answer, I could retry on a timer, but the model probably already rescans after an application is activated, after a delay (the test waits `kActivationRescanDelay`). That rescan is the natural point to try again, and it costs nothing while the application stays quiet. The test marks pid 2 as hung before start-up. Its window 20 must then be missing, with exactly one log line containing "(pid 2) does not answer". Next the application answers, opens a window, and is activated. After the rescan, both window 20 and the new window must be listed, and "(pid 2) answers now" must be logged once. Taking the application in has to include subscribing to its window notices. Otherwise only rescans would find new windows, so the test opens one more window without any activation and expects it to be listed. A second activation must log nothing new, so the count of "(pid 2)" stays at 2. This guards against noise on every rescan.

For vanished elements, the check belongs where the filter is applied. The test removes window 20's element, then sets both `WindowFilterAll` and `WindowFilterOnScreen`, and expects 20 to be gone from both lists while window 10 stays. This keeps the check narrow: one dead element must not clear its neighbours.

The panel's choose-and-release paths depend on the same model behaviour: dropping a vanished window, beeping, and keeping the panel open. Their tests sit with the panel key tests, so here I only pin the model side.

The new tests need `LogCapture` from the foundation log header, and the `SWApplication` header for the observation count. I still need to look at whether `observedElementCount` and the simulated desktop's hang and vanish controls already exist, or whether they have to be added alongside.